The Modules editor has two problems. First, a line typed with a comma, such as "3.14" written as "3,14" or "Washington, D.C.", is silently stored as several Elements, because the library separates Elements by commas. The editor should refuse to store such a line, say which line it is and why, and leave the user on it so it can be fixed. Second, "Load..." throws away whatever Elements the memo already holds without asking. It should offer a choice between replacing them and adding the file's lines after them, and Ctrl+Z should be able to reverse the load.

Right now `commit()` returns nothing. It joins `MemoLines()` with `Modules::JoinElements` and writes the result under the shown Module whenever the memo has changed and the result is not empty. A line like "b,c" goes out as two Elements. The existing test row "a line with a comma" even expects "a,b,c". That is data loss that looks like success. The file is read as it is by other programs, and the library has no escaping, so the editor cannot quote the comma away. Refusing it is the only honest choice. Stripping or replacing the comma silently would only be a different kind of surprise.

So `commit()` becomes a bool. Before joining, it asks `ModuleEdit::LineWithComma` for the first offending line. If one is found, it stores nothing and returns false. The early-out cases (no copy, nothing changed, index out of range) return true, because nothing is blocked there. A new `refuseComma` shows a message that names the Element, shortened to 59 characters plus an ellipsis when it is longer than 60, and gives its 1-based line number. It then selects that line in `Memo1` and focuses it. I can compute the line's start by adding each earlier line's length plus one, because the memo's lines are its text's lines and each break is one character. This holds as long as `MemoLines` splits the raw text exactly, which is worth a check in `ModuleEdit::TextLines`.

Every caller has to respect the new result. `BitBtn7Click` must not write the library or accept when commit fails. `Combobox1OnChange` must put the combo back on `m_shownModuleIndex` quietly and keep the memo as it is. Otherwise the next `showModule` would overwrite the text the user still has to fix. `askNewName` has a subtler problem. It currently commits after the name is accepted, so a comma would only be reported after a prompt the user already answered. I move the commit to the front, so a bad line is reported before any name is asked for. After that the function returns `CheckModuleName(name)` directly. The cancelled-prompt path, which restores the previous selection, stays as it is.

For loading, `setMemoLines` replaced the whole text with `setPlainText`, which also wipes the undo history. I drop it. Instead I read the file and check whether any shown line is non-empty. If so, I ask through a new `Dialogs::AskReplaceOrAppend`: Ok means replace, Other means append, and anything else cancels. An empty memo is replaced without asking. I then do the edit through a `QTextCursor` inside one edit block, so a single Ctrl+Z brings the memo back. When appending, I move to the end and insert a block only if the last line is non-empty, so the loaded lines neither join the last Element nor leave a blank gap. When replacing, I select the whole document and insert `ModuleEdit::MemoText(lines)`.

The header comments and the Dialogs `Kind` enum need the new ReplaceOrAppend entry and its declaration. I also need to look at how the test user answers it. Pressing Enter should mean "Replace".

Tests should pin down several things. A comma in any line stops OK, switching Modules and "+", nothing is written, and the right line is selected. The old comma row in `commit_data` has to go. Tests that typed "Oslo," or "Rhine,Volga" should type separate lines instead. For load, the user is asked only when Elements exist, and replace, append and cancel each produce the expected memo. Undo restoring the previous text is worth checking too. The existing load test now sees two questions, the second of kind ReplaceOrAppend.